The table sizes in ScriptConverter::Stage are written out twice. Once as raw expressions where Prepare builds the tables, and again where an image's blobs are checked on load: 0x10000 for the BMP map, (1 << kPairBits) / 64 for the pairs filter, and (0x110000 + 63) / 64 for the first-character bits. QuietMap has the same duplication. If one copy changes and the other does not, images that were built correctly get rejected, or a wrongly sized one gets through. Each size should be stated once so that building and loading agree. Behaviour should not change.

Right now Stage's Prepare sizes firstBitsStore, pairsStore and bmpStore with inline arithmetic. It calls ReserveAtOnce and then assign with zeros. The image loader then compares bmpBlob, pairsBlob and firstBitsBlob against the same arithmetic, written out a second time. The two sites have to stay identical by hand. The first-bits expression rounds 0x110000 code points up to 64-bit words, and that is easy to get subtly wrong in one copy. None of this is wrong today. The risk is drift the next time kPairBits or a table layout changes.

I'll put three static constexpr std::size_t members on Stage, beside kPairBits, since the pair size depends on it. They are kBmpEntries, kPairsWords and kFirstBitsWords. Both the building and the checking code will use them, with a short comment saying these are the sizes as made and as an image must hold them. A free helper function or per-table accessors would also work, but constants next to the bit-width constants match how QuietMap is being reshaped in the same way. There it gets kMapEntries, kStartsWords, kNearStartsWords, kTriplesWords and kJoinedWords in its class, used by its constructor and by FromImage. Keeping both classes in the same style matters more than the choice of mechanism.

The values must stay exactly as they are. The pairs count uses std::size_t{1} so the shift is done in size_t, and I keep that. The first-bits count keeps the +63 round-up. Making them std::size_t also removes the mixed int/size_t comparison against blob sizes in the loader. The other checks in that condition stay as they are: the null checks on all six blobs, including pairTableBlob and candidatesBlob, and the per-entry validation of kSingle entries that follows. Only the three size comparisons take the new names.

For tests, I'd pin down three things. A freshly prepared Stage round-trips through an image and loads. An image whose BMP, pairs or first-bits blob is one element short or one element long is rejected. The stores after Prepare have the same lengths the loader demands. The QuietMap counterpart deserves the same checks.